Stage reads and the editor windows open the ROM by its path and load it afresh each time. If the file has been changed on disk by another program, those bytes go straight into the tables without a word. When the file has changed, a read should take nothing from it. It should report the change the way a write already does, so the user can choose to load the file as it is now.

Today StageData takes a romPath and calls RomImage::load on it, inside reported(), so any failure becomes error 121. readPalettes does much the same. The windows for lives and hearts, BGM, damage, sprites, presets and tiles also each reload files.ini.romPath directly. None of them checks whether the file still matches what the document loaded. Writes already catch this with RomChanged, so a read after an outside edit quietly pulls in foreign bytes. I will route every read through the loaded ROM's reread(), which probably checks the file against what is held. RomChanged must be rethrown rather than folded into the error report, because the caller offers the reload. Any other exception stays error 121 in StageData. The romPath parameter then has no use, so I will drop it from StageData and update every caller, including both test files and readStageData. The immediate::held calls take romDoc instead of the path.

The test should change the ROM file on disk in one block-definition byte and one palette byte. It then expects readStageData to throw RomChanged and checks that blockTiles and palStr are unchanged.